The words that name ANSI colour depths ("auto", "truecolor", "256", "16", "8", "none") are read in two places, each in its own way. The --colors option and the window's terminal-ANSI save should read them from a single list, so the two cannot drift apart.

Right now ParseColors in the command-line code keeps its own table of the six names and looks the value up in it. It throws UsageError when the value matches nothing. The window's image page has a private AnsiColorsNamed, built from a chain of ifs. That one knows "256", "16", "8" and "none". For everything else it quietly returns kTrueColor, so "auto" becomes truecolor. A new name added to one side would be missed by the other. I'll move the table next to the AnsiColors enum as one lookup that returns std::optional, with nullopt for an unknown word. Each caller then decides what a miss means. ParseColors keeps throwing with the same message. SaveArt says its fallback out loud with value_or(kTrueColor).

One edge to note: "auto" now comes out of the lookup as kAuto on the save path, where before it became kTrueColor. I need to check what BuildAnsi does with kAuto there, since the window's settings value may hold it. The shared header needs <optional> and <string_view>, and the page's anonymous-namespace helper goes away. A test should check that every word maps to its enum value, and that an unknown string, an empty one, or a differently cased one such as "Auto" gives nullopt.